The catalogue browser and the reader manager each build the same window by hand. It is resizable, opens maximised and has a minimum size. It stacks, top to bottom, the tool bar, the condition strip, the tree-and-grid body, an optional panel and the page bar. Any change to this shared look has to be made twice and the two copies can drift apart. One shared setup is wanted.

At the moment both CatalogueBrowser and TfrmReaderManager do the same work in their constructors. They add the min/max buttons, set the maximised state and a minimum size of 900 by 560. They create a zero-margin, zero-spacing QVBoxLayout and add ToolBar and QuickFindBox, then body_->splitter() with stretch 1, then a new PageBar. The reader manager also slots its hidden OtherInforBox in just before the page bar. I'll put this in one free function next to TreeGridBody, since the body is what hands over the splitter. The function takes the dialog, tool bar, strip and body, plus an optional extra widget that defaults to null, and returns the PageBar it creates. Each screen keeps its own pointer, TurnPageBox, and still wires it into the pager itself.

A free function is a better fit than a shared base dialog. The two screens already differ in how they build their tool bars and bodies, and a helper keeps them as they are. The extra widget has to go between the body and the page bar so the reader manager's order stays the same. It is hidden before it is added, which should be fine. The header needs forward declarations for PageBar, QDialog, QToolBar and TreeGridBody. A test should check the widget order in the layout, the window flags and state, the minimum size, and that the returned page bar is the one in the layout, both with and without the extra widget.